Big blocks of archive text (export grids, result lines) already go into 2 MiB-aligned memory offered for large pages. The arrays that index those texts, such as rows and sort keys, still live in ordinary growable arrays. For a whole archive that means a page fault for every 4 KiB the first time it is touched, and each fault can cost microseconds, or far more under virtualisation. I want these index arrays to get the same large-page treatment. Mid-sized blocks should benefit too, not only those of 2 MiB or more, and behaviour must stay the same where large pages are unavailable.

Today `allocateLargeBytes` aligns any request of 2 MiB or more to 2 MiB and offers it for large pages, and `allocateLarge<T>` wraps that in a `LargeArray`. Only the text blocks use this. The per-row and per-key arrays are probably plain `std::vector`s. Those come from the general heap, so every 4 KiB page faults on first touch. For an archive-sized index that adds up to thousands of faults, the very cost the text blocks were moved to avoid.

Two things need to change. First, the threshold. A block between 256 KiB and 2 MiB still takes dozens of small-page faults, and one first-touch fault costs microseconds. So I will lower the cut-off to 256 KiB and round such requests up to whole 2 MiB pages. The wasted tail is cheap compared with the faults saved. Because of that rounding, the caller gets more room than it asked for. I will expose that amount through a new `largeRoom(bytes)` so a container can use the slack instead of reallocating early. The implementation file must change so that `allocateLargeBytes` and `largeRoom` agree exactly on the rounding, both below and above 256 KiB.

Second, the index arrays need a growable container on top of this. I could give `std::vector` a custom allocator. That fits poorly, because `LargeArray` already carries its own deleter, and a vector cannot learn that its capacity grew past the request. It would also value-initialise and move element by element. So I will write a small `LargeVector<T>` restricted by `static_assert` to trivially copyable, trivially destructible types. It grows by `memcpy` and keeps `capacity_` from `largeRoom(count * sizeof(T)) / sizeof(T)`. It offers the vector-like subset callers probably use: `size`, `data`, iteration, indexing, `reserve`, `push_back` (doubling, minimum 16), `resize` with a fill value, `clear`, and `release` to actually free the memory. Moves are defaulted. Copying stays deleted because `unique_ptr` is move-only, which is fine for whole-archive arrays. The callers that hold rows and sort keys then switch to it, and those sites still need a look for any vector features they rely on, such as `insert` or copying.

Edge cases. `reserve` with a count not above capacity does nothing. `resize` smaller only shrinks `size_`. `resize` larger fills only the new tail. `memcpy` is skipped when the array is empty, so a null source is never passed. The capacity division truncates, so it never overstates the room. A zero-count `reserve` does not allocate. A default-constructed vector has null data and zero size, and its iteration is an empty range.

Tests should pin down the following. `largeRoom` returns the request unchanged below 256 KiB and a multiple of 2 MiB at or above it. Capacity after `reserve` covers the whole rounded room. `push_back` across several growths keeps earlier values. `resize` up fills with the given value and `resize` down keeps the prefix. After `release`, size and capacity are zero and the vector is usable again. A move nulls the source's data but leaves its size and capacity unchanged.